Several source files do not match the project's current formatting style. Declarations such as `setImagesHidden` and `setLineEnd` in this header run past the line length, and other files have one-line function bodies and misaligned comments. Everything should conform, so the formatter runs clean and later changes don't carry unrelated whitespace noise.

In this header, `setImagesHidden` and `setLineEnd` wrap after a late parameter, so their first lines run longer than the formatter now allows. They need to break earlier, carrying `ids` and `nodeId` onto the continuation line. The matching definitions in the card actions source need the same rewrap so declaration and definition read alike. Elsewhere the same style pass applies:
- short inline bodies such as `snapshotOf`, `switchBoard` and `clearFocus` are expanded onto their own lines;
- `template <typename F>` is joined to the function line for `updateOne` and `updateMany`;
- an out-of-order include is sorted;
- trailing comments in `CardStyle` are realigned.

I want the formatter to apply all of this rather than hand-editing, so the result is reproducible. No types, parameter orders or behaviour change; only whitespace and include order move. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing left to change.